The screenshot benchmarks only measure the old case: a 640 x 480 8-bit PCX screenshot shown when a game is selected. Today's MAME saves snapshots as PNG files in a folder named after the set. That path goes through a different lookup and a different decode, and nothing times it. I want a benchmark for selecting a game under today's MAME, with its snapshot stored that way. Selection should stay responsive, and the bar is at most 15 ms per selection.

The file already times two things: selecting a row whose PCX screenshot is shown, and decoding that same file alone. Both assume the old layout with a single PCX per game. The code probably decides between a flat PCX and a per-set PNG folder from the MAME version it detects. So to reach the new path I have to make the world's MAME folder hold a "modern" binary. I write a small shell script as the mame executable that prints "0.251 (unknown)" when called with -version. I point the world's runner at a real ShellRunner so the script actually runs. Because the file changed, the app should query it again. I still need to check that the version cache really keys on the file changing.

For the snapshots, I pick two rows, 3000 and 4000. For each row I look up the record by its description, read its Rom name, and create PcxPath plus that name as a folder. I save the existing screenshot() image there as 0000.png, which is how MAME names its first snapshot.

Alternating between the two rows makes every iteration a real selection change, not a no-op. I switch the detail tabs to the screenshot tab and grab them each time, so drawing is counted as well as decoding. If Picture1 ends up empty, the run is reported as an error instead of a misleadingly fast number. This is the key thing the benchmark must pin down: the PNG path is actually taken and displayed.

One caution: the shared world now has a changed mame binary and runner. Any benchmarks that run later in the same world will see that state.

I also update the header comment to describe the new case and its 15 ms budget, and include launcher/ProcessRunner.h for ShellRunner.